URL admission checks an address against the allow and deny patterns using the text as written, dot segments included. The HTTP client, though, resolves "." and ".." before it sends a request. So "https://api.test/open/../private/keys" passes an allow pattern for the host and slips past a deny on "https://api.test/private*", yet the server receives /private/keys. The patterns should judge the path the server actually gets.

Separately, "https://host:443x/y" is accepted today as port 443 with a path "x/y". The client refuses that address, and admission should reject it as invalid too.

Today `admit_url` parses with `boost::urls::parse_uri` and copies the result into a `boost::urls::url`. It calls `normalize_authority`, requires an http or https scheme and a non-empty host, and matches `normal.buffer()` against `scope.allow` and `scope.deny`. Dot segments in the path survive all of that, so the patterns see "/open/../private/keys" rather than "/private/keys". There is also a parser quirk: in "https://example.test:443x/y" it takes the port as 443 and the path as "x/y". After an authority, a path has to begin with "/", so I reject any parse that has an authority and a non-empty path not starting with "/". An empty port, as in "http://example.test:/x", still passes unchanged.

For the dot segments I want the RFC 3986 remove_dot_segments loop, applied to the encoded path only. The obvious route is to set the cleaned path back through the url object, but its path setter writes "/" as "/./". So I build the text by hand instead: `encoded_origin()`, then the cleaned path, then the rest of `encoded_resource()` after the original path length. That leaves the query and fragment as they were, so "?c/../d" stays literal. Percent-encoded dots such as "%2e%2e" are not decoded and stay a plain segment. I still need to check that this matches what the client does with them.

The edge cases follow the RFC. A leading "../" cannot climb above the root, so "/../../x/./y/." gives "/x/y/", and a trailing "/.." or "/." leaves a trailing "/", so "/a/.." gives "/". Tests should cover the table cases above, plus the rejected "443x" port. They should also show that a deny on "/private*" still wins for "open/../private", "../private" and "./private". The existing cases should keep their output.